The progress window keeps its own copy of the owner handle alongside the dialog, even though the dialog already records its owner. Two sources of truth for the same fact is needless state. Closing the progress window should still re-enable the window it was opened over and make it active again, with no duplicated bookkeeping.

Today Open stores the owner in owner_, disables it, and Close re-enables owner_ before destroying window_. CreateDialogIndirectParamW already gets that owner, so the dialog itself holds the relationship. I can ask for it at close time with GetWindow(window_, GW_OWNER), disable the passed owner directly in Open, and drop the owner_ member from the header. I keep the order in Close, enabling before DestroyWindow, because window_ must still exist for the lookup and because that order lets the owner become active again.

There are edge cases to check. Windows makes the owner of a popup the top-level ancestor of the handle passed in. If a caller passes a child window, Open disables that child but Close would re-enable its top-level window, so I need to confirm that callers pass top-level windows. If dialog creation fails, window_ is null, the lookup yields no owner, and the owner stays disabled. A test should open and close the window over a top-level owner and check that the owner ends up enabled and active.